Metafile pictures in the rich-text pane (\wmetafile8 bodies inside \pict) show up only as empty frames of their goal size, because the default metafile hook draws nothing. They should be played and drawn, scaled onto their goal size, so documents with metafile images display their content.

Today DrawMetafilePicture ignores its bytes, map mode and size and returns a null QImage. The builder then falls back to an empty frame of the goal size. The metafile player and a painter back end probably already exist, so the hook only needs to connect them. I'll have PlayMetafile fill a Picture from the bytes. If it fails, I'll return a null image, which keeps the empty-frame fallback. Otherwise RenderPicture draws the picture at the requested size. I'm ignoring mapMode on purpose. \wmetafile8 bodies in practice use the anisotropic mode, which means scaling the window onto the goal size, and the records set their own mapping anyway. I'll note that in a comment instead of branching on mode. The header comment needs to describe the new behaviour too.

Tests should pin this down with a small hand-built WMF: a 100 x 50 window and a red rectangle drawn with the default black pen. At goal sizes 3000 x 1500 twips it should come out as a 200 x 100 image, red at the centre and black at the left edge. The existing test's comment about a missing drawer should say instead that a metafile which draws nothing still keeps its framed place.